Help texts never show up. The lookup in `xb::ui` finds no entries, because the `:/help/help_texts.txt` resource does not seem to reach the final binary when it is built from a static library. Help should load reliably however the library is linked.

Right now `helpText` builds a static map once. It opens `:/help/help_texts.txt` through `QFile` and parses it with `parseHelpTexts`. If the open fails, it quietly returns an empty map, so every lookup yields nothing and there is no error to see. The cause is probably that the compiled resource object lives in a static library. Nothing refers to its symbols, so the linker drops it and the resource is never registered. `Q_INIT_RESOURCE(help_texts)` creates that reference and forces registration.

The macro cannot be used inside a namespace, so I put it in a file-scope static function outside `xb::ui`. I call it from the lambda that fills the map, so it runs once, just before the file is opened. The resource base name has to match the `.qrc` name `help_texts`, and that still needs checking in the build. A test should load the real resource through `helpText` with a known object name and assert that it gets a value, not just call `parseHelpTexts` on an inline string.